Converting a very large EDL can run out of memory while the reel, edit-group and comment tables grow. Today that ends in an uncaught exception, which can come out of the first pass's thread, instead of an ordinary failure. Both conversion entry points should report running out of memory as a normal outcome, so the window can show its out-of-memory message (string 115) and callers never have to deal with an exception. Separately, the writer repeats the work file's section sizes and offsets as bare numbers. It should share one description of the layout with the loader so the two cannot drift apart.

Right now `convertEdlText` simply forwards to `convertStreaming`, and `convertEdlFile` reads, recognises and converts with no protection at all. Both passes keep growing containers: reels, edit groups and comments. If an allocation fails, `std::bad_alloc` escapes, and a container pushed past its maximum size throws `std::length_error`. When that happens in the first pass's thread, the exception is handed over when the thread is joined and then keeps propagating up to the caller. The enum only has Ok, CannotRead, NotRecognised and CannotWrite, so the UI has no way to say "out of memory".

My plan is to make both entry points `noexcept` and catch exactly those two exception types. For `convertEdlText` both map to false. For `convertEdlFile` both map to a new `ConvertStatus::NoMemory`. To keep the try block short, I'll move the existing body of `convertEdlFile` into a helper in an anonymous namespace and wrap the call to it. I'm deliberately not catching everything: I only want to turn genuine memory exhaustion into a status, not hide logic errors behind it. I'm relying on the writer to discard the partly written work file as it unwinds, and I still need to confirm that in its destructor. The header comments also have to change to list the new failure modes and to say that nothing is thrown. Every switch over `ConvertStatus`, including the window that shows string 115, needs a look so the new value gets handled.

The second part concerns `writeHead`. It computes `reelNamesOffset` from a local `kSourceTextOffset` (32 + `kHeaderSize`), puts events at `(14 + 4 + 98) * reels` past that, and refuses the file when `eventsOffset + eventBytes > INT32_MAX`. It then fills the five header offsets by hand. It writes 32 bytes of magic, 14-byte reel names, 4-byte counts and `98 * reels` zeros. The event image positions 12 and 92 are hard-coded constants in the record writer as well. The loader is being reworked to check the same sections and name the fields it refuses. That only works if both sides derive these numbers from a single place, the shared project layout header.

So I'll compute the offsets with the layout's section calculation. That gives one object which can say whether everything fits in the header's 32-bit fields and where the file ends, and it can store all the offsets into the `EdlDocument`. The `ChunkedWriter` will be sized from that end value. The magic, reel name, reel count and reel comment writes will use the named slot sizes. The edit-group and reel-index offsets will come from the layout's event field descriptions. The existing `static_assert` against `offsetof(EdlEvent, ...)` stays, so any disagreement between the layout and the struct still fails to compile. Local `kSourceTextOffset` goes away.

Edge cases to watch: zero reels must still produce the same offsets, with the names, counts and comments sections all empty. The fit check has to keep the same boundary as today, where reaching exactly `INT32_MAX` is allowed and going past it is refused. The layout helper has to do its arithmetic in 64 bits, as the current code does, so a huge reel count cannot wrap around before the comparison.

For tests, I want the streamed output of `convertEdlText` to stay byte-identical to `writeWorkFile(parseEdl(text))` for the existing fixtures. That proves the refactored offsets match the old arithmetic. Round-tripping through the loader should still succeed, and its new refusal messages should name the right fields and offsets. The memory path is harder to trigger. A test that forces an allocation failure, if the test setup can do it, should pin down that `convertEdlText` returns false and `convertEdlFile` returns `NoMemory` rather than throwing.